Voucher fields that hold a document's own quantity and its open quantity (iAmount_s, iRAmount_s) are not treated as quantities. Only fields with "Quantity" in their name are. These two should be handled like the line quantities (iQuantity, iPBVQuantity), so they are classified and shown consistently.

Right now isQuantity returns true only for a Number-typed VoucherItemDef whose V_Name contains "Quantity", case-insensitively. That catches iQuantity and iPBVQuantity on the lines. The document-level quantity and open quantity are stored under iAmount_s and iRAmount_s, though, and their names have no "Quantity" in them. So they drop through to being plain amounts. isAmount still accepts them as Number, but they miss whatever quantity-specific handling the callers of isQuantity apply.

I'll keep the Number type check and add a second name test: V_Name ending in "Amount_s", case-insensitively. I prefer a suffix match to a contains-"Amount" match, because many money fields probably contain "Amount" and must stay non-quantities. I also prefer it to listing the two exact names, since one suffix covers both. I still need to check that no other Number field ends in "Amount_s" without being a quantity. A short comment should name the four fields. Tests should check that iAmount_s and iRAmount_s count as quantities, that iQuantity still does, and that a Money field with a similar name does not.